The test-support file helpers (WriteBytes, ReadBytes, FileExists) take a plain string path. On POSIX, a tests author therefore cannot create, read or check a file whose name itself contains a backslash. Such names are legal there and matter for exercising name-handling code. The helpers should accept a folder-plus-name path so these files can be reached. Failure messages should still show a readable path.

Right now WriteBytes, ReadBytes and FileExists take a std::string and hand it to NativePath, and through the local Native wrapper to fs::path. A single string cannot say whether a backslash is a separator or part of a file name. So a POSIX name holding "\" gets lost. The header can pull in a path type from platform.h: FsPath, which keeps the folder and the name apart, and NativePath probably has an overload for it. I'll make these three helpers, plus the internal Native and Fail, take const FsPath&. Fail needs text for its message, so it uses path.Joined(). MakeFolders, RemoveTree and FileNames still work on folders, so they keep std::string. RemoveTree calls Native with a string, and the new Native takes FsPath, so that only builds if FsPath converts implicitly from std::string. I need to confirm that in platform.h.

Existing callers that pass plain strings depend on the same conversion, so I'll check them. The header comment should explain how FsPath(folder, name) reaches a backslash name. A test should write bytes to FsPath(folder, "a\\b") on POSIX, then check that FileExists is true, that ReadBytes round-trips the bytes, and that FileNames lists the name unchanged.